Several model source files each carry their own private copies of the same small helpers: bounded record lookup, fixed-size text copying, entity row lookup and alarm-state reads. In the thermalink group code, RecordAt and CopyText are defined locally even though the same logic is needed elsewhere. Copies like these drift apart over time and make a fix in one place easy to miss in another. These files should use one shared definition of each helper and behave exactly as they do now. Their formatting should also follow the project's line-length style, which several long initializers and calls currently exceed.

In this file, the anonymous namespace defines two templates for its own use. RecordAt takes a record array, a row and a capacity. It returns nullptr when the segment is not attached or the row is at or past the capacity; otherwise it returns the address of that row. CopyText does a strncpy of N - 1 characters into a fixed char array and always writes the terminating null. CreateThermalinkGroup and SetupAmbientTemperatureSensor both call RecordAt with kMaxThermalGroups. CopyText is probably used further down for name or unit fields. The sibling files have the same problem. One defines EntityRowOf, DiscreteState and AnalogState locally. Another keeps its own RIM constants and status-precedence table. Each file has grown its own copy.

The fix is to take these helpers out of the individual files and pull them from common headers. For this file that means dropping the local RecordAt and CopyText and including common/util/text.h, which two of the other touched files also pick up. Two of the other files also pick up common/model/model_rows.h for the row and state helpers. I need to confirm that text.h, or something it includes, really declares a RecordAt with the same signature and semantics: the same nullptr on an unattached segment and the same row >= capacity rejection. If it does not, the calls here will either fail to compile or quietly bind to a different overload. SameText stays local for now because it is only used here and was not duplicated the same way. I'll leave it.

There is an alternative: keep the local templates and just mark them as duplicates, or wrap them in an include guard. That keeps the drift problem, and it risks an ambiguity once the shared header is included alongside a local template with the same name in an anonymous namespace. Removing the local copies is cleaner and makes the shared version the single source of truth.

The edge cases are all in the helper semantics. RecordAt must keep treating kNoRow, or any row at or past capacity, as absent. CreateThermalinkGroup relies on that to return kNoValue when EntityAdd gives back no usable row. SetupAmbientTemperatureSensor relies on it to return early. CopyText must keep truncating to N - 1 and always terminating, or a long name could overrun a record field. The shared version's result also has to convert to a const pointer, because SetupAmbientTemperatureSensor stores RecordAt's result in a const pointer.

The rest is formatting. Long aggregate initializers such as kAmbientTemperature, kTemperatureSensorStatus and kSystemStatus are laid out one field per line. Long conditions, RemoteOutputOf calls and ConsoleTrace calls are wrapped, and misaligned continuation lines are fixed. None of this changes the values: the thresholds -500, -200, 200, 500 and step 20 stay as they are, and so do the field offsets. I'll go through each initializer to make sure no field was reordered during the reflow. The other files get the same treatment, and any header they no longer need, such as battery_model.h or remote_units.h, is dropped where nothing in them still depends on it.

A test should pin down the shared helpers directly. RecordAt should return nullptr for a detached segment, for row == capacity and for kNoRow, and the correct element for the last valid row. CopyText should truncate an over-long string and leave a terminator in the last byte. At the thermalink level, creating a group with an invalid group number, or with a full index, should still return kNoValue. Creating a valid group should still publish its properties and set the ambient RIM number and input as before.